When the stage is larger than a bitmap can be and the native display list has content, drawing the overlay fails and the failure escapes the frame. The frame should carry on with no native list shown, and a log line should say why each time the list changes.

Today `updateOverlay` redraws a stage-sized `BitmapData` whenever the signature changes, or the overlay is invalid or missing, and builds a new one only when it is missing or the stage size differs. Past `BitmapData::kMaxSize` that allocation probably throws, and nothing catches it. So the frame's work breaks off. I'll move the drawing into a private `drawOverlay`. It checks both dimensions against `kMaxSize` up front, and it also catches any `std::exception` thrown while building or rendering. On failure it clears `mOverlay` and traces "Stage: the native display list is not shown: …" with the reason, which means including `Log.h`.

The `!mOverlay` condition in the redraw test has to go. Otherwise a failed draw leaves the overlay null, and every following frame would retry and log again. Instead I still store the signature and set `mOverlayValid`, so a retry happens only when the list or the stage size changes, or after `invalidateOverlay`. The present path now meets a null overlay while the stage has content, and that still needs a look. A test should cover an oversized stage with content: the frame completes, the overlay is null, and exactly one line is logged. Unchanged frames log nothing, a list change logs once more, and shrinking the stage redraws normally.